Calls to a result service (an API provider) go through the page fetcher, which makes every download wait for that server's single turn. A run that asks a provider many things at once is therefore serialized behind one request at a time, even though the service accepts parallel calls and the caller already paces them. When the service answers "too many requests", its Retry-After header is also dropped, so the caller cannot wait as long as the service asks. Provider calls should be able to run in parallel and should get the Retry-After value back.

Right now FetchPage always takes the server lock from g_hFetchLock for the first host before it sends anything. It waits on LockUnless, which stops at once on cancel, and it holds the lock for the whole download. For the classic engines that is the pacing I want: one request per server at a time, with a pause range taken while the turn is held. A result service is different. The provider scan has its own gates that admit calls, count them against a budget and report quota problems. Funnelling those calls through the per-server lock throws that parallelism away, so a batch of calls takes as long as running them one after another.

I'll add an opt-out in RequestOptions instead of a second fetch path. The fetcher already does redirects, caps, timeouts and cancellation, and I don't want to duplicate any of that. When ownPace is set, FetchPage skips the server lock and leaves the unique_lock empty. When it is not set (or when there are no options at all), it locks as before and adopts the lock into that same unique_lock, so the rest of the function doesn't change. The pause range still applies because PauseHoldingTurn runs either way. For an ownPace request the pause is just that request's own delay, with no shared turn behind it. The header comment should say so.

Once many calls run at once, the HandlePool's idle cap of 16 becomes too small. The handles would be opened and closed around every burst, and each one costs a new TCP and TLS handshake. I'll raise kMaxIdle to 80, which covers the engines, the few other hosts a run meets, and the up to 64 calls in flight that I'm allowing a result service. The cap still bounds the open sockets. The pool comment should also say that a result service keeps one handle per call in flight.

For Retry-After, the exchange's header callback already parses Location. I'll read Retry-After the same way. The match is case-insensitive on the first 12 bytes ("retry-after:"), the line must be more than 12 and under 200 bytes, and the value is trimmed of spaces, tabs and the CRLF. Like Location, it has to be cleared on each "HTTP/" status line so that an interim answer's header doesn't leak into the final one. It also has to be cleared at the start of Send, because handles are reused. Unlike Location, which keeps only the first one seen, a later Retry-After overwrites an earlier one. I'll pass the raw text through unchanged. Deciding whether it's seconds or an HTTP date belongs to the caller.

CPageFetcher needs m_strRetryAfter, cleared at the start of FetchPage and exposed through RetryAfter(). It has to be filled on both exits. The failed lambda covers error answers, and a 429 is exactly the case where the header matters. The success path covers the rest. A cancelled fetch leaves it empty.

Tests should cover several things. With ownPace set, calls to a simulated provider overlap, so the simulator's most-in-flight count is above one. Ordinary page fetches still see at most one in flight per server. A 429 carrying Retry-After reaches HttpAnswer with its exact text. An interim response's header doesn't carry over to the final answer. A reused handle doesn't report a stale Retry-After from its previous request.